Every node a caller gets from a parsed XML tree is built on its own the first time it is asked for, and it keeps the tree alive separately. For large documents with many elements this costs many small allocations, and each record is bigger than it needs to be. Node memory should instead come from the tree itself: all the children of one element are built together on first use and live exactly as long as the tree. A pointer a caller holds should still keep the tree alive. A tag too long to record should make the parse fail instead of being kept wrong.

Today the tree hands out records from large blocks that are all freed together, but the nodes built over those records are a separate matter. The header describes them as made from records on first request and as keeping the tree alive while they refer to it, so each node is probably its own allocation with its own reference. A record also stores its tag as a full `XmlSpan`. Shrinking the tag length to 32 bits, held beside the other small fields, keeps a record at 64 bytes and leaves room for a cached pointer to its child nodes.

I want nodes placed in the tree's own blocks. `ChildNodesOf` first counts a record's children, sizes one array, constructs every node in it, and only then registers the run in `nodeRuns_`. Because the run is registered after it is complete, `~XmlTree` only ever destroys fully built nodes. One alternative is a `std::vector` per record, but that brings back a heap allocation for each element. `NodeFor` covers a lone node, such as the top element, or an empty one when it gets no record. Allocating after the parse can happen while nodes are in use on other threads, so these paths take `lateAllocation_`. The parse-time `Allocate` stays unlocked. Setting `record.childNodes` is not locked here; the header says only the node of that record uses it, and I still need to check that the node serializes its own first call.

The edge cases are these. With no children, the list holds a count of zero and a null array, and no nodes are allocated or registered. A tag larger than `UINT32_MAX` is not stored, marks the tree `TooLarge`, and makes `TopElement` return null, the same way `tooDeep_` does. The tree must now derive from `enable_shared_from_this` and be created through a `shared_ptr`. Nodes stored inside the tree probably must not hold strong references to it, or the tree could never be freed. The caller-facing pointers probably share ownership by aliasing.

Other code has to change too. The parser writes tags through `SetTag`, every reader of `record.tag` moves to `Tag()`, and `ZuXML` needs a constructor taking the tree and a record. Tests should check that repeated `ChildNodesOf` calls return the same list in sibling order, that every node's destructor runs when the tree goes away, that a childless element works, that the record stays at 64 bytes, and that an oversized tag sets `TooLarge`.